The divider editor is invisible to screen readers. A user who relies on one hears nothing about the handles or the buttons. Each handle should be announced as a slider that says which divider it is, how many there are and which way it moves, with its position as a percentage. The buttons, such as "50/50", should follow the handles. Pressing a handle should make it the focused item. The editor's tests also repeat drag and Escape checks that the divider stories already cover, so they should focus on what only they can check.

Right now the view test for the divider editor builds an EditorFixture that wires drag, dragEnd and done callbacks. It drives a whole gesture through the simulated surface: hover the halves' divider, press it, drag to 0.3 of the area, release, check the recorded drag and end, then press Escape and count one done. The scale-parametrised test also computes exact pixel positions for fractions 0.25 and 0.75 and asserts DragFraction returns them. None of this says anything about what assistive technology sees, and the editor currently exposes nothing through the surface's accessible tree.

The missing piece is accessibility. Each handle must appear as a slider item. Its name must say its index out of the total and its axis. For the "stack" layout that means "Divider 1 of 2, moves left and right" at "60%" and "Divider 2 of 2, moves up and down" at "50%". The toolbar buttons come after the handles, so "50/50" is the third of four items. The value comes from the handle's current fraction, rounded to a whole percent. The axis wording follows the same vertical-or-horizontal distinction that already decides the resize cursor.

Focus needs care. When the editor is shown, the surface takes keyboard focus, but no accessible item should be focused until the user touches one. Pressing a handle should mark that slider as focused, so a screen reader follows the pointer. Item rects must match the handle hit areas. I will test this by pressing at the centre of the second item's rect and expecting it to become focused, which ties the announced geometry to where the pointer actually finds the handle. Showing a new tree must rebuild the item list. The test calls Show a second time with "stack" on the same surface, so stale items from "halves" would fail it.

The drag, "50/50" and Escape behaviour are exercised end to end by the divider stories. I should confirm they cover the drag reported as a fraction and the done on Escape before relying on them. I will note this in the file's header comment. The same trimming is happening in the picker and chooser panel tests, which move their focus and callback checks to stories, while the drop menu test only adds checks on the accessible tree. Once the drag no longer needs checking here, the callback fixture has no purpose, so I use a plain SimView and refer to its view directly.

I keep the DragFraction checks beyond the edges: below 0 to the left of the area and above 1 below it. They are cheap and pin the edge behaviour. The exact 0.25 and 0.75 interior points depend on the inset arithmetic, and the stories' drags cover that path. The hover checks stay as they are. Hovering at the middle gives highlight 0 and the west-east cursor, and moving away gives the arrow, because that is what the test name now promises about the cursor following the divider.

The test should pin down several things: the item count, both slider names and values in order, the button's position after the handles, no focused item at first, focus moving to the pressed slider, and hiding leaving the surface invisible and non-interactive. Item roles beyond the names could be asserted as well, but the names and values are what a user hears.